The Display tab's parameter list shows every visible entry of a Kelvo document. On a device with many parameters there is no way to narrow it to the lines you care about, and no way to see only values that differ from the file as it was opened or last saved. I want a text filter above the list, reachable with Ctrl+F from the View menu, plus a "Changed only" toggle. When nothing passes, the list area and the status bar should say why, not just "No visible items". Selection must not linger on lines that are filtered out.

Today BuildDisplayTab puts KelvoListView straight into FilledPage. AttachDocument binds a TSortVListView that rebuilds its rows from the entries' own visibility and nothing else. When the row count is zero, UpdateStatus and KelvoListViewChange both write the fixed "No visible items". Nothing remembers the values as they were in the file, so "changed" has nothing to be measured against.

I want the filtering to happen inside the view's row rebuild, not in the form. The form gives the view a row filter callback through SetRowFilter that runs FFilter.Apply on the sorted rows. Sorting, row counts and the change handler then all see the narrowed list without any special handling. The view has to clear the row state of any entry the filter drops. Otherwise a selected line hidden by the filter would come back still selected once the filter is cleared, unlike what already happens to hidden entries. For the baseline, LoadFromStream takes the document's entries into FFileValues after the read, whether or not the reader opened, and forgets them when there is no stream. A save of the document's own file should reset that baseline too, so SaveToStream needs an override.

Display goes through a new BuildFilteredPage that holds the find field, the checkbox and a no-match label over the list. BuildFilterActions runs in the constructor after FExport is created and adds Find in List to the View menu. Two hooks handle the list: one catches keys in the filter field and one tracks resizes so the overlay label stays placed. Both are unique_ptrs and are reset in the destructor next to FTabHook, before the controls are torn down. KelvoListViewChange calls UpdateNoMatch, and both empty-list paths ask EmptyListText, which can say whether the text or "Changed only" is why nothing shows.

Tests should pin down several things. The View menu grows to six actions: the log commands, a separator, then Find in List last, with Find Next Error at index 3. Typing in the field narrows the rows, and a text that matches nothing shows the explanation rather than the generic message. Selection is cleared on filtered-out rows. The "Changed only" baseline follows a load and a save of the document's own file. A picture run with "delay" and with a text that matches nothing gives a visual check of both states.